The units file takes exactly a name and one connection target per line, and any further field is rejected. There is no way to say that a unit should also be offered to other programs on this machine or network, so another host cannot reach a unit through us while we hold it. Each line should accept an optional third field, written as serve:HOST:PORT, giving the address to listen on for that unit. Bad serve fields should be reported with file and line like other mistakes.

Today readUnits splits each line, minus any comment, into fields. It takes a name and a target, and throws a VerloException if the target is missing or any further token follows. The message asks for "a name and one target". The UnitEntry it builds has only the name and the parsed target. Nothing in the file can express a listening address. The relay side, which probably lives in a hub that opens a listener per unit, needs one per entry, so the parser has to carry it.

I read an optional third token into a serve string, and only fail on a fourth token. The message then says "a name, one target and at most a serve address". A small parseServe turns an empty string into nullopt. Otherwise it requires the literal "serve:" prefix and passes the rest to ConnectionTarget::parseListen, which still needs a check that it exists in the form I expect. I call it inside the existing try, so its std::invalid_argument is rewrapped with the file and line like target errors are. A stray third word such as "extra" now reads as "'extra' is not serve:HOST:PORT" rather than the old count message, which names the actual mistake. The prefix check is case-sensitive and, unlike the target, has no other scheme.

UnitEntry has to gain an optional serve member so it can be built with three fields. Tests should pin these down: serve is absent when it is omitted, an IPv6 bracketed serve address parses to host and port, and a non-serve third field, a fourth field, and a serve without a port each give their own message with the file and line.